Sometimes two programs share the same database on a server, and each holds an item the other needs next. The server then stops one of them. Today the user of the losing program probably gets the server's raw error text, which says nothing useful to them. The program also has no way to tell that this failure is temporary and that running the same work again should succeed. The loser should get a plain message saying that both programs changed the same items at the same moment. The failure should also be marked as one that can be retried. A SQLite file cannot get into this state and needs no change.

A failed statement on a connection makes Execute return false. The reason is read from lastError, and lastFailureIsTransient says whether running the same work again could succeed. When the server breaks a cycle of waiting transactions, it chooses one as the victim and returns a deadlock error. I still need to check how the translation layer handles those codes for each backend. My guess is that they fall through to the generic path: the text is passed on raw and the failure is not marked transient.

I want the check to rest on each backend's deadlock error code, placed where the other friendly messages are already chosen. Searching the server's own wording would break whenever a server or its language changes. When the code matches, the error becomes the plain phrase about changing the same items at the same moment, and the transient flag is set. The server has usually rolled the victim's transaction back already. So a RollbackTrans from the caller afterwards has to be harmless and must not replace the clear message with a new error. SQLite locks the whole file, so its writers never wait on each other, and the test is skipped there.

The test opens two connections and starts a transaction on each. Each connection updates a different row, then each tries to update the row the other holds. The first cross-update runs on its own thread. After a short sleep, the second one closes the cycle, which gives the first a fair chance to block before the second starts. The test does not depend on which side the server chooses. It checks that exactly one side wrote, that the losing side is marked transient and its error contains the phrase, and that the winning side commits.